The DFT test turns the Kolmogorov-Smirnov distance of its normalized spectrum into a p-value with the generic law it shares with the other tests. That law does not fit this statistic. A simulation of the DFT at N = 20,000, built from an independent transform and random source, disagrees with it at several upper-tail points, so the test's p-values are off where they matter most. The p-value should come from a law calibrated to this test across sizes. The KS step should still give the exact sorted distance, should not overwrite its input, and should stay cheap at 2^19 + 1 values.

Today `KsNormalPValueBucketed` replaces every value with `NormalCdf(value)` in place. It bucket-sorts the results by `floor(u * B)` into scratch, insertion-sorts small buckets and `std::sort`s crowded ones, then judges the sorted uniforms against the same law `KsNormalPValue` uses. The existing test only checks that the two agree within 1e-12. So the bucketed path inherits whatever law the shared code applies, probably Kolmogorov's limiting distribution. It also costs a full `NormalCdf` per value and destroys the caller's data.

The real problem is calibration. The DFT test's values are transformed spectrum magnitudes, not independent normals, and the independent reference shows the limit law falling outside four standard errors at several upper points. I want the test to compute only the distance D and to hand D to a separate law: a compiled table of P(lambda >= x), with lambda = `KsSizeFactor(n) * D`, stored at several node sizes. Between nodes the table is interpolated linearly in 1/sqrt(n) and clamped to the nearest node outside them. Past the last tabulated point of a node it keeps Kolmogorov's shape, scaled from the last point. Below the table, or for NaN, it returns 1. That keeps the tail monotone and finite without pretending the table reaches further than it does. `KolmogorovLimitQ` is therefore needed on its own, and I check it against scipy's `kolmogorov` values, with 1 at 0.2.

Because the law now lives elsewhere, the sort routine returns D, not a p-value. That lets me make it faster without any loss of exactness. I count values into equal intervals over [-5, 5] of the value itself rather than of u, which gives each bucket's ranks without touching `NormalCdf`. A grid of `NormalCdf` at 1/256 spacing on [-9, 9], interpolated linearly, is monotone and within a known error. It bounds each bucket's possible contribution. Only buckets whose bound can reach the current maximum get gathered, sorted and judged with the real `NormalCdf`. The result must equal the plain sort-and-scan distance bit for bit, not merely agree closely, and `values` becomes const.

The edge cases follow from this. With n = 0 the distance is 0. With one bucket, everything lands together and the pruning has to fall back to a full sort. With one bucket per value, the pruning is at its finest. A crowded bucket, as in a degenerate spectrum where 90% of the values are 0, must still sort correctly. Values far in the tails, like eight times a normal, fall beyond the bucket edges and the grid and must still be ranked correctly. The header comment, the benchmark name and its call (now distance, then `DftKsPValue`) change with it. `DFT.cpp` no longer needs `PValueTests.h`.

For the tests, I replace the old agreement check with an exact `EXPECT_EQ` against a straightforward `std::sort` plus max of `u - i/n` and `(i+1)/n - u`. It runs over three shapes, sizes up to 2^19 + 1, and bucket counts n/4 + 1, 1 and n. For the table, I check that sizes increase and each node has at least 50 points within the bound. Each tail must start at exactly 1, stay positive and be non-increasing, and be reproduced at its own points and at its own node's size. The extrapolation must match the scaled Kolmogorov shape and fall. The interpolation midpoint in 1/sqrt(n) must average two nodes, and clamping must work at both ends. I also check that `DftKsPValue` equals the compiled law at `KsSizeFactor(n) * D`.

Finally, the table is checked against the independent simulation at n = 10,001, within four standard errors plus 1e-4 at every point. The same test requires that the Kolmogorov law misses by that margin at three or more points, so the test keeps showing why the table exists.